Several test files each define their own private helper that reads a whole file into a byte array, and it comes back empty when the file cannot be opened. The download command tests, the download engine tests, the settings tests and the INI file tests all carry an identical copy. When one copy changes, the others drift. I want one shared way for tests to read a file's bytes, sitting with the other test support code, so every suite compares file contents the same way. The tests should check exactly what they check today.

Today each of these test files has its own ReadAll(const QString &). Two of them keep it in an anonymous namespace, and the other two define it at file scope. The body is the same every time: open the QFile read-only, return readAll() if that works, otherwise an empty QByteArray. The tests lean on that empty fallback on purpose. A missing output file should compare unequal to the expected bytes, not throw or crash. The copies are harmless one by one, but together they are duplication that nothing keeps in step.

The support code already has TempHome, which every one of these tests includes. It has WriteFile, so reading is the natural counterpart. I'll make it a free function in the TempHome header and source rather than a member. Some callers read paths that are not under the TempHome root, such as the engine's Out folder and the settings' GetIniFileName(). A static or member function would suggest a tie to the home folder that isn't there. I'm also renaming it to ReadFileBytes. A free function called ReadAll in a shared header is a vague name, and it would clash with any file-local ReadAll still left behind. With a distinct name, a leftover local definition cannot silently shadow the shared one. The header comment should say the result is empty when the file cannot be read, since callers depend on that.

After that, every call site switches over and the local definitions go. In the anonymous-namespace files the whole namespace block goes with it. I should check that each test file still has the QFile and QByteArray includes it needs for anything else, or gets them through TempHome.h. The support source needs QFile, which it probably already has because WriteFile uses it. The tests themselves are the check here. They must build and pass with exactly the same assertions, including the missing-file expectations in the download tests.